In a large document that has been fully laid out, an edit that changes a plain paragraph's height is slow. Breaking a line, inserting a paragraph or joining two paragraphs makes Qt's layout move every later paragraph one by one, which takes a tenth of a second in a 20 MB text. Typing stutters because of it. Such edits should feel as quick as edits that keep the height unchanged. Everything should still be reported, hit tested and painted exactly where Qt's own layout of the same document would put it, including after later edits elsewhere.

Today the incremental layout can lay an edit out in place only when the paragraph's height stays the same (layOutInPlace). It also places paragraphs ahead while the background layout is still running. Once the layout is finished, any edit that changes a height goes to QTextDocumentLayout::documentChanged. Qt then walks every following block to update its position, and that walk costs time in proportion to the length of the rest of the document.

My plan is not to move those blocks at all. I lay out the edited paragraphs themselves in place and record a range with first and end positions and a delta. Every paragraph from end onward is understood to lie delta lower or higher than where Qt placed it. I keep this in a mutable Shifted member next to ahead_, with a shifting() check and an isShifted() accessor for tests. Because Qt's stored positions for the later blocks become stale, I have to paint and hit test them myself with a drawShifted and hitTestShifted path that applies the offset, and firstShiftedAt finds where to begin. Doing that is sound only for documents painted as plain paragraphs, so I exclude child frames, lists and horizontal rules. I also shift only when enough paragraphs follow the edit to make the walk expensive. To stay aligned with Qt's 1/64-pixel line sum, I add up the delta in fixed point.

Edits that land outside the range need care. A full relayout clears the shift. An edit ending at or before first lets Qt's own walk run, and that walk repairs everything below it. An edit that falls among the shifted paragraphs but that I can't lay out myself is handed to Qt over a span covering both the edit and the shifted paragraphs. An edit further down runs settleShift first, so Qt walks once and everything lands in its true place. Edits close to the range join it, but the span has a cap, because it is re-placed on every edit.

The test should run many random height-changing edits on a large, laid-out document. Occasional far jumps should be mixed in. After each edit, block and line geometry as the layout reports it, hit tests and painted images should all match a freshly laid-out copy.